The parts of complex square root are not each within an ulp. The smaller part |y|/2t can be off by more than one ulp, both in the vector lanes and in the scalar fallback for far-apart, huge or subnormal arguments. The normwise accuracy check cannot see this. Each part should be within an ulp, and tests should pin the worst known arguments against MPFR.

The lanes compute t with root_of_scaled_sum and return it already rounded. w_of then divides |y| by 2t. The comment I am about to write records that this erred by up to 1.6 ulp where t lies just above a power of two and the quotient just below one. So I keep the root unrounded as head plus correction, and half_inverse_root comes along with it. The quotient is taken over the head alone, less q times c/s. That costs one more rounding than the plain quotient, stays within an ulp, and the division waits only for the root, not for its correction. single_group keeps the plain ay/(t+t), because its t is just h::sqrt.

The scalar sqrt rescales by 0.25 or 2^600, calls tess_callout_dHypot and rounds t to double, which the comment records as erring by up to 1.3 ulp. Extended precision removes the need for scaling, since its range holds every square, and each part is rounded once to double, so the double_ops include goes. The infinity, NaN and zero branches stay ahead of that. The tests add three Sqrt rows to the per-part table: two with both parts near 2^13–2^29 and one beyond 2^398 with a tiny imaginary part. The last one exercises the scalar path with the real part smaller.